The settings window's shortcuts page and the status menu write key combinations the way a Mac keyboard does: "⌃ ⇧ A", "⌃⇧A", and a hint telling people that plain letter keys need ⌃ / ⌥ / ⌘. On a Linux desktop nobody has those keys, so users can't tell what to press. Key names should appear in the notation Linux desktops use, such as "Ctrl+Shift+A" and "F1 / Ctrl+Shift+A". That applies to the recorder buttons, the menu entries, the failure warning and the hint text. None of the Mac modifier symbols ⌃ ⌥ ⇧ ⌘ should appear anywhere in the settings pages.

Today the settings tests expect Mac-style key caps. The capture recorder's second binding is expected to read "⌃ ⇧ A", both at first and after "恢复默认" restores the defaults. The warning for shortcuts that fail to register lists "⌃⇧A", and the shortcuts page hint says letter keys need "⌃ / ⌥ / ⌘". The app delegate test builds its menu titles from ShortcutStore::display, so whatever the display code produces passes. These tests therefore lock in notation that is wrong for a Linux user.

The cause is the display side. Combinations are rendered as glyph sequences, separated by spaces on the recorder and joined with nothing in failure strings. The stored key codes and modifiers are probably fine; only the text is wrong. I want one rendering, "Ctrl+Shift+A", used the same way on the recorder label, the failure list and the menu column. The hint should name Ctrl / Alt / Super in place of ⌃ / ⌥ / ⌘, because Super is what Linux desktops call the key that sits where ⌘ does.

I'm tempted to keep the menu test comparing against ShortcutStore::display, but that comparison is circular: it would pass whatever notation display returns. I'd rather write the literal expected strings, "截图\tF1 / Ctrl+Shift+A" and "贴图\tF3 / Ctrl+Shift+P", so the notation itself is what gets checked. The same reasoning applies to the recorder: "Ctrl+Shift+A" is written out, not computed. The " / " separator between bindings in the menu seems right for a list of alternatives, and I'm not changing it.

Checking a few strings won't catch every stray symbol. Some card or label on another page could still hold a hard-coded ⌥ or ⌘. So in the test that visits every page, I'll add a sweep after the per-row text checks. For each shown text, it asserts that none of ⌃, ⌥, ⇧ or ⌘ appears, and prints the offending text on failure. That turns "Linux notation everywhere" into a property of all pages, not a few samples. The existing entries like "Ctrl S", "Alt 滚轮" and "Ctrl Shift Z" in the in-capture key list already avoid the symbols, so they should pass unchanged.

Edge cases. F-keys with no modifiers must stay bare "F1" and "F3", with no stray plus sign. Order should follow the Ctrl, Alt, Shift, Super convention, so Ctrl+Shift+A never comes out as Shift+Ctrl+A. The failure line joins several combos with "、", so each combo has to be rendered the same way it is on its recorder button. The default-bindings comment in the delegate test should also say Ctrl+Shift+A and Ctrl+Shift+P, so it stops misleading readers.

Beyond the tests, the key-display code and the shortcuts page hint string need changing to produce this notation. I should check whether any other path formats modifiers on its own, for example tooltips or the recording-in-progress state. The recorder tooltip text "点击后按下新的快捷键" and the button size stay as they are.